When the serial device refuses this user, the message under "ざんぽが接続されていません!" always tells them to join the device's owning group. That is wrong when the group itself cannot both read and write the device. For example, with crw------- root root, joining root would not help. In that case the message should simply say the device may not be opened.

Today PortFacts carries the path, whether the device exists, whether this user can read and write it, the owning group's name, and the open error. MissingDeviceReason can only see that access was refused and that a group is known, so it names the group whenever it has one. It cannot tell whether membership would actually grant read and write. I want GatherPortFacts to record this from the stat mode it already reads: a flag that is true only when both S_IRGRP and S_IWGRP are set. MissingDeviceReason should name the group only when that flag holds. Otherwise it falls back to the plain "cannot open" wording, the same as for an unknown group.

A write-only group, like the tty group on a pty, needs both bits, not just one. The unit tests should add a row for the root-only case, and their Facts helper should default the new flag to true so the existing rows keep their meaning. GatherPortFacts should be checked with owner-rw plus group-read, and with group-rw. The end-to-end test should cover a pty whose group can only write and one switched to group rw.